When a set list switches to the next song, notes from the previous song can keep sounding: they are held, or still in release. Nothing on the keyboard picture shows which keys those are. The player cannot tell a leftover sound from a mistake, and cannot tell whether an earlier song's note is still ringing on a key. The keyboard picture should carry a visible mark on each key that is still sounding from an earlier song. The mark must show whether the key is drawn pressed or released, and it must clear when those notes stop or when the devices are reset.

Today KeyboardView records two things: per-key pressed state in pressed_/requested_, and the band-editing markers. Its paint pass draws each key's picture, released or pressed, and the markers go on top. There is no state for "still sounding from an earlier song". The main dialog is gaining set-list playback and keeps its own record of lingering keys, so the view needs a way to show that set. The dialog should decide which keys they are; the view should only paint them. That matches the class's rule that views paint and handlers decide.

I'll add showLingering taking a full std::bitset<128> of keys rather than per-key set and clear calls. The caller can then hand over its whole set, and the view XORs it against lingering_ to find exactly the keys whose mark changed. If nothing changed, it returns early. Otherwise it sums their keyRects and queues update() on that region, clipped to the keyboard area using kClipRight and the octave height, so a change costs only those keys. drawKeyboard resets lingering_ along with the pressed state and the markers.

For painting, each marked key gets a small filled ellipse, using new palette colours, drawn after the pressed pictures so the dot sits above either picture. On a white key the dot goes low, below where the black keys reach. On a black key it is a thin ellipse near the bottom of the black key, so no neighbour's picture covers it. Tests should pin down three things: that lingering() reflects the last set passed, that showing an identical set schedules no update, and that drawKeyboard clears the marks.